A decimal number field only turns hexadecimal when the user leaves it with a "$" text. A "$" value that arrives from history, a paste or a start value should make the field hex at once. Otherwise pressing Enter, or typing over the value, reads the digits as decimal instead of hex.

Today NumberField handles a leading "$" only on the way out: leaving the field with "$1F" switches it to hex and keeps "$1F". The other ways a text can arrive (the insert dialog's count history holding "$20", a paste, a start value) leave the field in decimal. Validate on Enter then probably does not read "$2F" as 47, and later digits such as "10" are taken as decimal. I want the field to follow the dollar whenever its text is set. I would put that in one step, say FollowDollar, that switches to hex and reports whether it changed anything. Validate can call it; SetText leaves the field as it is, so the caller runs FollowDollar after it.

Edge cases: the text must stay exactly as it came ("$20", not rewritten). A second call on an already-hex field must report no change, so listeners such as TQZNumEdit's HexChanged fire only once. After the switch, typing "10" and validating must give 16 and show "$10". The test should pin all of this down, and also that a pasted "$2F" validated directly gives hex and 47.